Numbers formatted for display and for saved text come out with a comma instead of a decimal point when the process runs under a locale such as de_DE.UTF-8. For example, 12.5 should read "12.500" whatever the locale. Output must not vary with the user's regional settings, or written files will not read back correctly.

FormatNumber builds a printf-style format from the value's magnitude and fraction, choosing the width, the precision and either exponent or fixed form. It then prints through std::snprintf into a fixed 512-byte buffer, and does the same for non-finite values with "%f". snprintf follows the C locale's decimal separator, so under a comma locale the digits are correct but the point becomes a comma. Building the format string itself with snprintf is harmless, because it holds only integers and letters. Only the final rendering is affected.

Rather than swapping locales around each call, I'll send both paths through the project's Format helper in platform/TextUtil.h. I still need to confirm that this helper is locale-independent. Using it also removes the fixed buffer. The nan and -inf output must stay "nan" and "-inf". Other writers, such as the scenario text output, probably have the same issue and need a look. A test should switch to de_DE.UTF-8, skip if that locale is missing, restore the previous locale, and expect "12.500" for 12.5.